Every task class builds its Ostrel engine task directly with `new Ostrel::...`. That ties each task to the real networking library, so a task cannot be run with a fake engine in tests or an alternate backend. Task creation should go through one replaceable point, with the current behaviour kept exactly.

Right now TaskUpload::start() constructs an Ostrel::UploadTask itself. It passes an empty source list, the param's std file list, the transfer mode, the thumbnail bytes and the key as a wide string, then hands the raw pointer to launch() with option_. Every sibling task (download, push key, delete key, nearby, logout and the rest) does the same with its own Ostrel class. Because of that, nothing can stand between the task logic and the concrete library. I want to route creation through a factory reached by engine(), declared in task/engine.h, with one method per Ostrel task type taking the same arguments. A default implementation can just call `new`, and tests can install a stub.

I'm keeping launch()'s signature and its ownership semantics as they are. The factory returns the same pointer type, so only the construction site changes. The existing Ostrel includes stay for now, though they may become unnecessary later. Argument order matters, especially for upload's five parameters. A test should check that a stubbed engine receives the file list, mode, thumbnail and key exactly as the param provides them.